When I add many vacancies to a preference list with the keyboard, the drop-down always opens at the top. Each new position then costs more key presses to reach. The list should open on the next position not yet added, so every row takes the same few keys.

Today `DataComboBox::showPopup` only positions the view when a row is chosen. It looks up `m_chosenRowId` with `rowOfRowId` and scrolls that row to the centre. With no choice, which is the state after each "Aceptar" resets the panel, it does nothing, so the view sits at its top and the user keys down from there every time. I'll give the combo a start row, `m_listStart`, that the owner sets and that is used only when nothing is chosen. In that case I also make the start row the view's current index, not just scroll to it. Then Enter alone lands on it. When a row is chosen, the popup keeps showing the chosen row, as it does now. I still don't mark a choice, because the start row is only where the work goes on. The index uses `modelColumn()`, kept at zero or above, so the current cell is the displayed one. If the start row id is -1 or no longer in the model, `rowOfRowId` should give a negative row and I just return. That needs checking, since the current code guards `m_chosenRowId >= 0` before calling it.

The position panel has to supply the start row. After a valid add, it finds the added code among the candidates and picks the first later candidate whose code is not already on the list. If there is none, it passes -1. It also needs panel buttons to respond to Enter. A test should pick thirty vacancies by keyboard alone and check that none repeats and that the key count stays within a fixed budget per row.